On machines without a graphics device, where OpenGL only runs on Mesa's software rasteriser, the browser is meant to skip compositing and paint pages directly. Today that choice is made only when the first view is set up, after the web engine has already created its context and probed OpenGL, so the choice comes too late to shape that probe. The decision about how pages are drawn should be settled once, before the engine starts, and every view should follow it.

Right now the EGL probe, gpu_available with its has_extension helper, lives privately in the web view code. apply_settings caches its result in a function-local static and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no real GPU turns up. apply_settings runs per view, and that is always after the WebContext constructor has called webkit_web_context_new_with_website_data_manager. WebKit probes OpenGL while making that first context, so whatever the program decides afterwards cannot affect the probe. The web context source also holds sandbox_available, the bubblewrap trial run, which has nothing to do with contexts.

I'll move the probe into a compositing module that exposes one cached call, use_compositing, which settles the question on first use and returns whether to composite. Probably it also applies any process-wide setting that must exist before WebKit starts. A constructor cannot run a statement before its member initialisers, so I'll add a small new_context helper in an anonymous namespace that calls use_compositing and then creates the context, and use it for context_. This relies on data_manager_ being initialised before context_, which depends on declaration order in the class, so that needs a look. apply_settings then calls use_compositing instead of its own static. The call has to return the same answer every time, since both places depend on it. When EGL cannot list devices, the existing fallback of returning true, which leaves the choice to WebKit, should stay as it is.

sandbox_available moves to its own sandbox check header. The web context header includes that header so existing callers still build without edits.

A test should check three things: use_compositing runs before the first context is created, it gives the same result on repeated calls, and a software-only device list turns compositing off.